HudLayer has grown into one large class that owns the floor menu, the level challenge, the edit buttons and more, all behind a single flat interface. The floor menu and the other HUD parts should each sit behind their own focused component, so HudLayer stays manageable and each part can be tested on its own.

Right now FunctionalItemsMenu calls hud->getIsFloorMenuOpened() and hud->openCloseFloorMenu() straight on HudLayer, in two places. The first is restore(), which closes an open floor menu before un-minimizing. The second is exitMenu(), which does the same after the obstacle check. Both use the same guarded pattern: close only if the menu is open. I am moving the floor-menu state and behaviour out of HudLayer into its own part, reached through hud->floorMenu(). Once that happens the flat methods on HudLayer go away, and every caller has to go through the accessor.

I could leave forwarding methods on HudLayer so callers don't change. But that keeps the wide interface this work is meant to shrink, so I'd rather update the callers directly. This file only needs its two call sites rewritten, and the behaviour stays the same, guard included.

Other callers need the same edit: PlayHud and PlayStoreViewService, plus the edit-button and challenge calls that move to edit() and challenge(). The floor-menu tests also need a test peer to reach the menu node, which is now private. Those tests should still check that the menu opens and closes, and that the flag clears at once while the buttons are still sinking.